Editing keys in text boxes clash with the program's window shortcuts. The menu binds Ctrl+A to About and Ctrl+X to Exit. So a user who selects all or cuts in a text box, including the read-only description, can open About or close the program instead of editing. In every window, every text box should keep the usual desktop keys (Ctrl+A, X, C, V, Z) ahead of the window's shortcuts. Elsewhere, Ctrl+A and Ctrl+X should still mean About and Exit. Ctrl+Q should also exit, as it does on other desktops.

Qt resolves shortcuts before a key reaches the focused widget, unless that widget accepts the ShortcutOverride event first. The main window's menu binds Ctrl+A to aboutAction and Ctrl+X to exitAction. Any text box that does not claim those keys in its override handling therefore loses them to the menu. Stock editable line edits probably do claim them. A read-only QPlainTextEdit like the description, and some other box types, probably do not claim at least Ctrl+X, V and Z. I still need to check exactly which combinations fall through.

I want one rule that covers every window, not a patch on each box. The shortcuts stay as designed; the menu keeps showing Ctrl+X. I add Ctrl+Q to exitAction's shortcuts so there is a conventional exit key that no text box wants. Removing Ctrl+A and Ctrl+X from the menu would be simpler, but it would break the designed menu.

The box types are line edits, plain and rich text edits, spin boxes, and editable combo boxes. A non-editable combo box is a drop-down list and should leave the keys to the window, as buttons must. Otherwise Ctrl+A on a focused button would stop opening About.

The test I'm adding walks every window with ForEachWindow and sends each text box a ShortcutOverride for Ctrl plus A, X, C, V and Z. Each event starts ignored, and the test expects it to come back accepted. It also checks that a button does not accept Ctrl+A. Failures are labelled with the widget's name and the key. The test counts the boxes and expects more than 20, so it cannot pass without checking anything if the window enumeration breaks. In the main window tests, I'll also send real key clicks through the window handle, the way a window system delivers them. Those check that the description really selects on Ctrl+A, that no About opens, and that Ctrl+X and Ctrl+Q from a button still exit.